When the desktop session manager asks the player to save before a logout, the player currently runs its full exit path as if it were quitting. A logout can still be cancelled, and after that the player should go on running. The request should only save the last playlist. The real end of the application should still save exactly once, and that save should include anything added after the session save. The start-up tests should pin this down. The Escape exit should also be driven by a full key press and release, since a lone release no longer counts as a keystroke.

At the moment `runOnSessionEnd` takes one callback and hooks it to both `commitDataRequest` and `aboutToQuit`, so a commit-data request runs `endProgram()`. That is wrong, because commit-data is only a request to save, and the session manager may still cancel the logout. I'm splitting the helper into two callbacks. `commitDataRequest` runs a save callback, which `main` wires to `forms.savelastplaylist()`, and `aboutToQuit` keeps the exit path. I considered guarding `endProgram` so it would survive a cancelled logout, but that would mix two jobs. Keeping a plain save separate is simpler and matches what the signal means.

In `applicationQuitSavesOnce` I pass both callbacks. Before running the loop, the test emits `commitDataRequest` and checks two things: the saved bytes now hold a.mp3 and b.mp3, and `quitCalls()` is still 0. The test can't build a `QSessionManager`, since only Qt constructs one, and the handler never touches its argument. So I hand it a suitably aligned, correctly sized char buffer, reinterpreted, with a comment saying why. After that the test appends c.mp3 and ends the loop with `exit(0)`. The checks are that quit ran once and that the final save contains all three entries, which shows the later exit still saves and picks up the change made after the session save.

The main window now ignores a key release whose press it never saw, such as the Enter that accepted a dialog. Because of that, the Escape branch of `leave` has to send a `keyClick` instead of a bare `keyRelease`, or the window would never close.